The file-handling helpers (atomic writing, symlink following, shown paths, reading only regular files, writing to a descriptor) live under the records namespace. Other parts of the program now use them too, such as the output code and the store's check of a database file. Keeping them under "records" is misleading and pulls unrelated code into that area. Move these helpers into a general file-handling namespace of their own. Export output must keep behaving exactly as it does today: same refusals, same error kinds, same messages when writing to a file, standard output, a FIFO or a device.

The output target code calls the file helpers through the records namespace in several places. SystemError builds its reason with records::SystemReason. SameFile resolves both paths with records::FollowLinks. CheckTarget and the OutputTarget constructor take their display names from records::ShownPath. Regular files are written through records::AtomicFile. Streams go through records::WriteAll or a records::FdWriteDevice. Every records::FileError is caught and turned into an ExportError with ExportError::From. The helpers themselves now live in rangedesk::files, and the store code already uses that namespace. So these references will no longer compile, and the records name no longer says what the helpers do.

The fix here is a plain rename of each qualifier to files::. I don't add a namespace alias, and I don't keep a records compatibility shim. An alias would hide the move and keep the old name alive, and the point of the move is that output code should depend on a general file layer rather than on records. The header's forward declarations of AtomicFile and FdWriteDevice, and the unique_ptr members that hold them, have to move to files:: in the same step. Otherwise the incomplete types won't match. KindOf and ExportError::From also switch to files::FileError. TooLarge still folds into System there, so the error kinds coming out of OutputTarget are unchanged.

AtomicFile now takes an optional AtomicFileOptions. With the default options, Commit still computes the mode from the existing file and still does a plain rename. I call the constructor with only the path, so output keeps the old overwrite and permission behaviour. I don't want to opt into KeepExisting. That would make a commit over an existing file return silently without committing, which is wrong for an export the user asked to overwrite. CopyFileAtomically gains a size limit, but this file doesn't call it. Any other records:: users elsewhere in the project still need a look, and so do the build rules, since the helper sources moved.

Tests should pin down behaviour, not names. Exporting to a regular file replaces it atomically and keeps its mode. Writing to standard output and to a FIFO still works. Refusing a protected file or the input itself still gives the same message, built from ShownPath. A write failure still surfaces as an ExportError of kind System with the system reason. If the file layer gets tests of its own, they should move along with it.